Scrolling the mouse wheel over a dialog, for example the port dialog, silently changes whatever drop-down the pointer crosses. Typing into a closed list also starts a fresh search on every key, so "88.5" cannot be reached by typing it. Lists should leave the wheel to the page unless focused, and should search typed keys as one prefix.

The port dialog builds m_portChoice as a plain QComboBox. That means it takes every wheel event, even when it has no focus and is closed, so a user scrolling the dialog can change the chosen port without noticing. Keys are handled by QComboBox's own per-key matching. The same kind of combo appears in the function settings, stored-list, change-selected-channels and cell-editor code. A single shared subclass therefore fits better than an event filter repeated in each dialog. That subclass is DropDownList, in ui/DropDownList.h.

In this file the change is just the include and building m_portChoice as a DropDownList. The member can probably stay typed as QComboBox*, since DropDownList derives from it. I still need to check that the port list's signal handling is fine with keyboard picks emitting activated. A test should pin down four things: the wheel over an unfocused, closed list leaves the index unchanged; a focused list still takes the wheel; quickly typed characters search as one prefix; and a search that finds nothing keeps the current choice.